When a rack is playing a file through a player node and the patch is re-sent (for example, while the user edits the graph), the audio breaks. The freshly compiled player starts over instead of picking up where the old one was. A player that survives a patch edit at the same node id should keep playing without a glitch, even across hundreds of rapid edits.

Today `RackApplication::compile` builds a new module map, computes latency, and hands the prepared graph to `engine_.publishGraph`. It then swaps `modulesById_` to the new modules. Nothing carries a media module's running state from the old instance at a node id to the new one. Every "graph" command therefore gives the player a fresh start, and its output no longer matches the file sample for sample. I want to walk the new map before publishing. For each id that also exists in the current map, the new module should take over from the old one through `continueMediaModule`. It has to happen before publish, on the control side, so the audio thread never sees an uncontinued module. Fixing it up after publish would race the audio thread. Continuing only by matching id keeps the rule simple, and what `continueMediaModule` does with non-media or mismatched types still needs a look.

The test renders a one-second 440 Hz sine with sox and patches player into output. It sends the same patch 200 times and runs `edit % 3` blocks of 32 samples between edits. Each output sample is compared against the file at `transport.samplePosition`. Because some edits run zero blocks, a graph can be replaced before it ever processed anything. Continuation must chain through such never-run graphs, not only through ones that played. The test expects zero breaks.